The tree view tests carry their own temporary-folder class, their own recursive delete, and their own window class registration. Several other test files have near-identical copies that differ in small ways. The tree copy names its folder from the process id and the tick count, never checks that the folder was created, and its delete descends into any directory, including links. I want these tests to use the scratch-folder and window-class helpers now shared across the test suite. Their behaviour and coverage should stay the same, so a fix to cleanup or naming only needs making once.

Today this test file defines TreeHostClass with a lambda that fills a WNDCLASSEXW for "BrambleleafTestTreeHost" and registers it once. It also has a file-local RemoveTree and a TempFolder class. TempFolder builds its root from GetTempPathW, the prefix "bg_tree_", the process id and GetTickCount, then calls CreateDirectoryW without checking the result. It exposes root as a public member and offers Folder and File helpers. The fixture holds one TempFolder named temp, sets tree.rootFolder from temp.root plus a backslash, and several tests build expected paths from temp.root.

Other test files keep their own copies of the same pieces: a RemoveTree, a WriteBytes, a temp-folder class. The shared support header and source now provide ScratchFolder, RemoveTree, WriteBytes and a window-class helper, so this file should stop carrying private versions. The shared ScratchFolder is stricter than the local one. It adds an atomic sequence number to the tag and process id, and it retries only when CreateDirectoryW reports ERROR_ALREADY_EXISTS. If it cannot make a folder it records a test failure instead of failing silently. Its RemoveTree clears file attributes first, and for a directory marked as a reparse point it removes only the link, never recursing into the target. The old local delete recursed into every directory, and that difference is the main reason to share one version rather than patch each copy.

I could keep TempFolder as a thin wrapper around ScratchFolder so the rest of the file is untouched. That would leave an extra layer to maintain for no gain. Instead I declare the member as ScratchFolder temp{L"bg_tree"}, so the tag stays close to the old prefix, and change each temp.root to temp.Root(). TreeHostClass becomes one call to TestWindowClass with the same class name, CommonWindowProc and the COLOR_WINDOW + 1 brush. I still need to check that the helper registers only once per name, as the old static lambda did. Any temp.Folder and temp.File calls elsewhere in the fixture should keep working. The shared File takes an optional byte string, probably defaulting to empty, and creates missing parent folders, which is harmless here. I need to confirm those signatures before relying on them.

PathTooLongForTheListingBufferListsNothing depends on the root's length. It computes the padding as 1024 - 256 - temp.Root().size(). The folder name now has a different separator and a sequence number instead of a tick count, but the padding is still derived from the actual root size. That keeps the relationship the test checks. The temp path only has to stay well short of 768 characters, which a normal temp directory does.

If ScratchFolder fails to create its folder, Root() is empty and a failure is already recorded. The fixture would then assign a bare backslash as rootFolder, and later assertions may fail noisily, but the first recorded failure explains why. The destructor skips cleanup when the root is empty, which the old class never guarded against.

No test logic changes, so the existing tests are the check. Population under the new root, FindItemByPath round-tripping with GetItemPath against Root() plus the relative path, and the overlong-path cases should all behave as before. Afterwards I should also confirm that the scratch folders are gone from the temp directory.